Every pseudo-terminal test in the port test fixture starts with the same four lines: it makes a pty pair for COM7, puts a well-behaved controller on the far end, builds the port at the fast baud rate and asserts that it opens. The copies add noise and make each test longer than the behaviour it checks. Opening the line should be one step in the fixture. It must still stop the test cleanly when the open fails, and it must close everything before the protocol and emulators are shut down. All existing test behaviour should stay the same.

Today each pty test in PortTest declares a PtyPair for line 7, a FarEnd on it, and a TZrnPort with kFastBaud on COM7. It then asserts that Open() returns kPortOk. Because these are locals, they are destroyed when the test body returns. The port goes first, then the far end, then the pty. All of that happens before TearDown calls DoneProtocol and ClearEmulators. Whatever I do to share this setup, I want to keep that order.

I'll move the objects into the fixture. A small struct holds the far end and the port, constructed from a PtyPair reference and the owner. The far end is declared before the port, so member destruction still tears down the port first, just as the local order did. The pty itself cannot live in that struct, because the struct only holds a reference to it. The pty also needs the COM number at construction, so I keep it as a std::optional<PtyPair> and emplace it when the line opens. The struct goes behind a unique_ptr. Tests that do not use a pty, such as the log-file ones, pay nothing, and the port is never default-constructed or opened.

TearDown has to reset line_ and then pty_ explicitly, before DoneProtocol. Declaring pty_ before line_ would already make implicit destruction run in the right relative order. However, implicit destruction happens after TearDown, which means after the protocol is torn down. That would change what the port's close sees. Resetting both at the top of TearDown keeps the old timing. When a test never opened a line, both resets do nothing.

The helper asserts on Open(). A fatal assertion inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed open then ends the test instead of running on with a closed port. Inside the test I bind the two members with a structured binding, auto& [far, port] = *line_. This keeps the bodies unchanged: they still say far.Set(...) and port.Transact(...). That works because the struct is a plain aggregate-like type with two public non-static members. A getter pair or a fixture-level far_ and port_ would force me to edit every line of every test, and the point here is to cut noise without touching the checks.

I considered building the pty and line in SetUp for every test. The non-pty tests in the same fixture would then create a pseudo-terminal they don't want. The emulator-based setup would also share a fixture with an open COM7 that might interfere. An explicit call keeps that choice in each test. The optional header is the only new include needed here. Elsewhere in the suite the service-level tests are getting the same kind of consolidation for their pty stations. This file only needs the fixture change.

No new behaviour is being pinned, so the test is that the seven converted tests pass unchanged. I should check a few things. AnswersWithAndWithoutEcho still sees owner_.Last() equal to kPortOk and cleared equal to 1 after the open. The read-delay test still starts at 200. A forced open failure should report exactly one failure and no crash in TearDown. I should also run the suite under a sanitizer to catch the far end or port outliving the pty reference.